In the public header's doc comment for the default options, one line runs past the comment's usual width. It is the line that ends with "identify_speakers false (turns". Rewrap it so the comment lines up with the rest of the block and reads cleanly. Do not change the documented defaults or their meaning.

The doc comment lists default option values in a single wrapped paragraph: return_audio_data, word_timestamps false, identify_speakers false, then its note that it turns word_timestamps on. Most lines fill to a consistent width. The line ending in "identify_speakers false (turns" is longer than its neighbours, probably because the parenthetical was added without reflowing. The result is a ragged line, and it may break a line-length check or a formatter run. The fix is to move the "(turns" fragment down onto the next line, so the identify_speakers line ends at "false". The next line then opens with "(turns word_timestamps on)" ahead of the diarization_model_dir text.

I am keeping this to the two affected lines and not reflowing the whole paragraph. That keeps the edit small and leaves every value and phrase untouched. I need to check that the new second line does not itself exceed the width. No code behaviour changes, so there is nothing to test beyond a header build or formatter check.